The game has no way to set how loud its music and its sound cues are. Every backend always plays at full loudness, so a player who wants quieter music, or quieter cues and beeps, cannot get them. The game should be able to set the music level and the cue level separately, each as a fraction of full. The levels should hold for the rest of the run, including a sound device that opens later.

In the SDL backend, openDevice initializes the mixer and allocates two channels but never touches volume, so everything plays at SDL2_mixer's default full level. The platform interface gains a call taking music and cue levels out of some `full`, with soundLevelOf mapping them onto a device's 0..top scale. Here I scale onto MIX_MAX_VOLUME and keep both results in SdlSound. They have to survive because the device may not be open yet. Opening is lazy, guarded by openingStarted and awaitOpening. Setting levels should not be the thing that starts the device, so I only wait when opening has already begun. That way I don't race a half-open mixer. Then, if the device is open, I apply the levels straight away. openDevice applies the stored levels right after allocateChannels, so a later open picks them up. The mixer wrapper needs Mix_Volume and Mix_VolumeMusic resolved in findAll. Volume -1 covers every channel.

A level at or above full, or a full of zero or less, gives full volume. A negative level gives silence. Cues are a per-channel volume, so setting them covers the channels allocated now. The headless backend records the scaled levels, so a test can call setSoundLevels, for example half of full, and check that soundLevels() reports 64 for MixerFull 128, with clamping at both ends.